Today the allowed-places check passes any file copy whose destination may be written, whatever file was copied there. It should also verify that a copy into an allowed place is the product's own shipped file of the same name. Otherwise a copy of the wrong file goes unnoticed.

At present, RequireActsAllowed treats a Copy the same way as ClearReadOnly: the act is allowed when MayWrite(act.place) holds. A FileAct records only the path and the place it led to, so the check cannot see which file was copied. To close that gap I'll give FileAct a source field. The recording layer's CopyFile has to fill it with PlaceOf(from) so it resolves the same way as place. The fuzz machine's coordination setup then declares where shipped files live, using its program folder.

I'm keeping MayWrite as the main test for copies. For an allowed destination I add a Require: the source must equal the shipped folder joined with the destination's last path component. I build that component with rfind('\\') + 1. A path with no backslash yields the whole string. If no shipped folder is set, the check fails, so copies into writable places need that setup.

Tests should pin down three cases. A copy from the program folder under the same name passes. A copy from another folder into an allowed place fails with the message naming the source. A same-folder copy under a different name also fails.